Rendering with `--preset "DRUM - Deeper"` only works when the factory preset is installed in the documents preset library. On a fresh clone, or on a machine where the renderer is installed but the plug-in has never populated the library, naming a factory preset fails, and tools/demo.sh breaks with it. When a preset is absent from the library, the renderer should fall back to the factory file that ships with the build: the installation's copy first, then the source tree's. It should say where the preset came from. `--list-presets` should show which presets come from the library, which from the build, and which are unavailable.

Today `--preset` with a catalogue name resolves only against the library under the documents folder. `PrintPresetList` mirrors this: for each catalogue number it calls `ReadPresetRecord` on `library + FactoryPresetRelativePath(n)` and prints "installed" or "missing". Nothing else is consulted. So a machine that has only the build, and no library yet, cannot render any named factory preset, even though the exact preset files sit in the source tree and, after an install, under the prefix.

I want a fallback list of built factory preset folders, derived from where the running executable lives. For `<prefix>/bin/`, the first folder is `<prefix>/share/moravelle/presets/`. The second is the source tree's `resources/presets/`, compiled in. A trailing slash on the bin path must not matter. Looking up number n then yields the first existing `Factory/<name>.moravellepreset` in that order, or an empty string when no folder has it or when n is 0. The installation comes before the source tree so that an installed renderer uses what it was installed with, not whatever state the checkout is in.

The library stays authoritative, and the key edge case is what "not installed" means. If the library holds a file in the preset's place, that file wins, even if its contents differ: the plug-in would load it, so the renderer must too. The same applies when something the user owns occupies the place but yields no record, such as a directory. The plug-in would load nothing from it, so no factory file may stand in. That case stays an error, not a silent substitution. The fallback applies only when the place is empty. When it does apply, the renderer prints a line like `preset "DRUM - Deeper" from <path> (not installed in the library)`. Because the substitution changes what the user gets, I print it even with `-q`. An installed preset prints nothing.

For the listing, I don't want a second copy of that decision logic. `PrintPresetList` should call `ResolvePresetArgument` on each factory name and classify the result. A failure means "missing". A choice with a positive `factoryNumber` means the library supplied it, so "installed". Anything else was resolved to a built file, so "built". The header also gets a `# built <folder>Factory/ (for a preset not installed)` line for each fallback folder whose `Factory` subfolder actually exists as a directory. The `preset_file_io.h` include is no longer needed there.

The tests have to change with this. The existing test for wrong or missing presets removes Space Drops from the library and expects an error. With the fallback, the source tree would now satisfy that lookup, so the test must put a directory in its place to keep testing the error. The list test should have one preset removed, giving exactly one "built" row for number 10 Drums, and one replaced by a directory, giving exactly one "missing" row for 30 Scapes. Across 31 rows, the exact "installed" rows must stay unchanged.

New tests should cover three things. On a fresh clone with the library deleted, rendering by name must be byte-identical to rendering the source file by path, both through the default target and with `--in-process`, and the "from … (not installed in the library)" line must come first in the output. A library file holding Big Punch in Deeper's place must render as Big Punch and print nothing. A renderer copied into a temporary `<prefix>/bin`, with Big Punch under the prefix's `share/.../Factory` as Deeper, must report that installation path and render as Big Punch. A unit test should pin the folder order and the empty results.